Text boxes on the input form silently truncate anything longer than 32767 characters when it is pasted or typed in, so what the range checks and the rest of the program see is no longer what the user entered. The boxes should keep the full text. Range checks should receive it in the form the engine expects.

Each TextBox in FrmInput::build is a plain QLineEdit, and Qt's default maxLength is 32767, so longer input is cut with no warning. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. Separately, rangeCheck currently hands RangeCheck the result of text().toStdString(). I'll convert through ToEngineText instead, from engine_text.h. That puts the conversion the engine wants in one place rather than relying on whatever the default UTF-8 conversion produces. Other places that still call toStdString on box text probably need the same treatment, and I still need to look for them.

Allowing huge input has a cost elsewhere. PaintTextBox would shape the whole string when printing, so the printing side draws only the first 1024 characters and avoids splitting a surrogate pair. Tests should cover three things: text longer than 32767 characters survives in a box unchanged; RangeCheck receives the engine-form text; and printing a very long value draws only its start without a dangling high surrogate.